A POP3 server set up as "host" or "host:port" that once offered STLS can later leave it out of CAPA, and the program then logs in and sends the password in plain text without a word. Refuse that log-in with a message saying why, and let a user who knows the server has dropped TLS ask for plain text with "pop3-plain://".

Today the Tls enum has three modes. WhenOffered upgrades with STLS or STARTTLS only when the server offers it, and falls back to plain text when it does not. Nothing connects one session to the next, so a missing offer looks the same as a server that never had TLS. Making every plain-port server Required would break servers that never offered it. So I record, per host and port, that a server has spoken TLS, and under WhenOffered refuse the log-in before PASS when that server offers nothing now.

The user still needs a way out, so I add a PlainChosen value, set only by the "pop3-plain" scheme when parsing a POP3 address. It keeps using STLS when offered, but the check skips it. SMTP gets no such scheme. Any code that switches on Tls probably needs a look for the new value. The test should cover four things: the first log-in succeeds over TLS, the stored file is owner-only, a stripped CAPA fails with the explanatory message while PASS is sent only once, and the pop3-plain URL then logs in.